Today, when a conversion table is applied with any RegExp mode other than 0, the commands are silently ignored: the text comes back unchanged and the change flag stays false. Users who write sed-style substitution and transliteration rules expect them to actually run.

Right now ApplyConversionTable returns true in pattern mode (RegExp 1, 2 or -1) but leaves the text alone and never sets changed. The test PatternModeChangesNothingYet pins that placeholder behaviour down. That was fine while no pattern engine existed, but it makes every pattern table a no-op. So any RegExp value except 0 has to dispatch to the pattern-table code, which probably lives in tables/pattern_table.h, and execute each command in table order. That order is the same one the literal mode already follows.

The test should use one table, "s/a/b/g" followed by "tr/a-z/A-Z/", for all three non-zero modes. Starting from "abc", the substitution gives "bbc" and the transliteration gives "BBC". This checks both that the commands run in order and that changed is set. Other tests that expected stripped or converted output probably need updating too, such as the RunConversion case where HTML deletion now removes the tag.